A hinted swap can leave the window stale. If a context draws, is released without swapping, and is later made current again with swap hints, only the hinted rectangles reach the front. The earlier unswapped drawing never appears. That earlier session's pixels should reach the front too.

Today swap_gl_buffers copies either the whole back buffer or only the rectangles in the context's swap_hints. The hints describe what the current context drew since its last swap. The back buffer outlives the context that drew it, so drawing from an earlier session of being current can still sit on the back. If that session ended without a swap, the next hinted swap copies only the hinted rows and that drawing is lost. Meanwhile the front may have been painted over by someone else.

My fix is to track on gl_context whether it has swapped since it was last made current. I'll add a bool swapped flag, cleared by make_gl_context_current and set by a swap. I'd rather hinted swaps copy everything until a swap brings the front up to date than try to record the earlier session's dirty area. I still need to work out exactly which unswapped sessions force a full copy. I'll update the header comment to match. The test should cover two orders. Clear, swap, release, repaint a pixel, then a hinted swap must leave that pixel alone. Clear, release without a swap, then the same hinted swap must overwrite it with red. After that, a second hinted swap must respect the hints again.